Every host-name lookup in the HTTP client starts a fresh detached thread. When the DNS server hangs, each call still ends at its deadline or on cancel, but its thread stays stuck in getaddrinfo. Under steady traffic to an unreachable resolver, these threads pile up with no limit.

I want lookups to keep ending on time and on cancel, but the number of threads doing lookups should have a fixed ceiling. A lookup whose caller has already given up should not be run at all. The client should not exhaust threads just because DNS misbehaves.

Today `Resolve` handles literal addresses directly. For real names it copies the host and port into a lambda, starts a `std::thread` running getaddrinfo, and detaches it. The caller then waits on the shared `ResolveState` until `call.deadline`, for `done` or `aborted`. If neither arrives in time, it returns either the interruption error for `Phase::kResolve` or a `kClientTimeout` "resolve interrupted". The caller leaves correctly, but the thread does not. getaddrinfo cannot be interrupted, so every timed-out lookup leaves a thread parked until the system resolver gives up. Nothing limits how many of those exist at once. Also, the caller never marks the state as abandoned when it times out.

My plan is a small process-wide pool of lookup threads that stay alive and take jobs from a queue. The wait-with-deadline logic in `Resolve` stays as it is. I keep using `ResolveState` as the job, adding `host` and `port` fields so the worker knows what to look up. `Submit` appends the job to the queue and starts a new thread only when the queue is longer than the number of idle workers and fewer than `kMaxThreads` (8) threads exist. Each thread waits for work, pops a job, and looks at `aborted` under the job's mutex. If the flag is set, it skips the job. Otherwise it resolves and publishes `rc`, `endpoints` and `done` exactly as the old lambda did.

I considered simply counting the detached threads and refusing new ones above a limit. Reusing threads is better: an ordinary lookup no longer pays for creating a thread. The queue also gives a natural place to drop work that nobody is waiting for. For the queue to be useful, `Resolve` has to set `st->aborted = true` under the lock whenever it returns without `done`. Then a timed-out or cancelled job still sitting in the queue costs only a flag check. The pool is allocated with `new` and never destroyed, because at process exit its threads may still be inside getaddrinfo.

There are several edge cases to handle. Thread creation can throw `std::system_error`. If at least one worker already exists, I keep the job queued and let the existing workers drain it. If none exist, I pop the job back off and return false, and `Resolve` turns that into a `kClientConnect` error, "resolve: no thread for the lookup". A worker can check `aborted` just before the caller sets it. In that case the lookup runs and the result is ignored, which is harmless. When all eight threads are stuck on a hanging server, new lookups wait in the queue and end at their own deadlines. That is the accepted cost of the ceiling. While moving the copy loop, I also check that `ai_addrlen` is at most `sizeof(sockaddr_in6)` before the memcpy into the endpoint.

I also need to check the other places that touch `call.resolve` and `aborted`, probably the cancel path. They should still wake the waiter through `cv`, and nothing there should assume a dedicated thread per call. The `<deque>` include is needed for the queue.

On tests: the `no-such-host.invalid` case in `NameResolution` should not depend on DNS being reachable. With a 2s timeout, it should accept either `kClientConnect` or `kClientTimeout` and require the call to finish within about 2150 ms. That pins down the deadline behaviour whether the lookup fails fast or hangs. Ordinary named lookups must still return the expected body.